A step profile with a cut-out, such as a board outline with a hole in it, is painted wrongly. The painter draws every item of the outline as one path, so a stray stroke runs from the end of the outer contour to the start of the hole. The ODB writer already writes each contour as its own island or hole. The painter should draw each contour as a separate path, split by the same rules the writer uses, so the screen matches the written data. A profile with no contours should still be one path.

WriteOdbProfile splits the outline by the step's contours itself. It walks the item list up to each contour's pcFirstItem and collects (start item, hole) pairs. It takes the next pair's start as each run's end. PaintStepProfile ignores the contours and calls DrawLineCurvePath over the whole list, so every contour is joined to the next one. The splitting rules have several quirks. Items before the first contour form one island. A contour that starts on the same item as the one before it only replaces that one's hole flag. A contour past the list's end is dropped. With no contours, the whole list is one island. I don't want a second copy of these rules in the painter that could drift.

So I'm moving the split into a stateless static on TVectQueryer. It returns each run as a first item, an end item (not included, null meaning the list's end) and a hole flag, and it returns nothing for an empty list. The writer loops over the result and no longer needs its pair vector or the <utility> include. It can keep its early return for an empty profile. PaintStepProfile gets a contours parameter that defaults to empty, so other callers still get one path. PaintStepAndChildren passes StepProfileContours for both the child and the parent step.

DrawLineCurvePath needs a form that takes a first and end item. The list version becomes a thin wrapper over it, running from head to null. The painter test should build an outline and a hole as two contours, one of them marked as a hole. It should check pixels on both loops and confirm that the point on the diagonal between them stays blank.